`SshReading::Data::takeOverChains` has grown long and hard to follow. It interleaves two separate jobs: recounting the ProxyJump hops when the jump lines differ from the previous reading, and finding which hops an edit's reach can cover. The function's real decision is whether the chains still end at jump hosts, and that gets lost in the bookkeeping. I want the two jobs split out so each can be read, reviewed and tested on its own. The behaviour must stay exactly the same, including the early bail-out when a changed ProxyJump cannot be counted.

Right now `takeOverChains` does everything inline. When `jumpsKept` is false, it counts hops in the spans of `was` between `ends.prefix` and `ends.suffix` into `gone`, and counts the same range of the current spans into `more`. If `countHops` fails on any current span, it sets `reached.chainsEndAtJumpHosts` to false and returns. Otherwise it copies `*hops`, adds the `more` counts and records keys that were not there before in `added`. It then subtracts the `gone` counts and collects the index places of keys that vanished. Finally it rebuilds `index` with `without(dropped)` if nothing was added, or nulls it so it is made again lazily. After that, if `reach.parts` has `jumpLoop`, it builds `near` from all keys, from literals, or from the pattern ends in `index`, and it checks each hop with `reach.covers` and `hopJumpsOn`.

There is no bug to fix. The problem is that the function mixes state updates with the decision. I'll move the recount into one file-local helper and the near-lookup into another, both in an anonymous namespace so they don't widen the class interface.

For the recount, the helper needs `was`, the current data (`*this`), `ends`, and the three outputs. It takes `hops` and `index` by reference to shared pointers, because both are replaced, and `added` as a list. It returns false exactly where the inline code bailed out. The caller keeps the `reached.chainsEndAtJumpHosts = false` and the return, since `reached` is state of the member function and I don't want the helper touching it. Passing `*this` means the helper reaches `now.spans` and calls `SshReading::Data::countHops` qualified. That only works if `countHops` is static and accessible from a free function, and I still need to confirm both. `SharedCounts` and `NameEnds` must be visible at namespace scope before this point, which is probably true since `namesNear` is already used there.

One ordering detail matters. On the false return, `hops`, `index` and `added` must be untouched, just as before, where the return came before any assignment. The helper only assigns after both counting loops finish, so this holds.

For the lookup, the helper takes `reach` and `*hops` by const reference. It takes `index` as a mutable shared pointer so the lazy build still writes back to the caller's `index`, as the inline code did. It returns the list by value, and the caller iterates a const local, so the `std::as_const` is no longer needed. The lambda passed to `namesNear` captures `index` by reference and calls `index->names()`. Since `index` is set just before that whenever it was null, the dereference stays valid.

The edge cases to keep are these. With `everyName` set, `near` is all keys and patterns are ignored. With no patterns, `index` is never built. A recount that adds hops leaves `index` null, and it is rebuilt only if patterns ask for it. Dropped places are sorted before `without`.

Tests should pin the observable behaviour. An edit whose new ProxyJump cannot be counted must clear `chainsEndAtJumpHosts`. An edit that adds a new hop name reached by a pattern must find it through the rebuilt index. An edit that removes the last line naming a hop must drop it from the index so a pattern no longer matches it. An edit covering a literal hop that jumps on must also clear the flag. Existing tests around taking over chains should pass unchanged.